The test that checks the program refuses to write a PDF over a device aims it at /dev/null. If the program ever got that check wrong, a test run with enough rights could replace the shared /dev/null. The test should use a device it owns instead.

Today the "a device" row of refusesToWriteOverWhatIsNoPdf_data passes "/dev/null" as the target and leaves the kind of thing to make empty. So refusesToWriteOverWhatIsNoPdf runs "--pdf" straight at the system's null device. That is fine while the refusal works. But a regression, such as a save that writes a new file and renames it over the target, would swap out /dev/null for everything else on the machine. The rows already make a folder or a FIFO inside the test folder at madeAt. I want the device case to work the same way: target "guide.pdf" and a new "device" kind.

For that kind I create a character device at madeAt with mknod, S_IFCHR | 0600, and makedev(1, 3). makedev needs <sys/sysmacros.h>. Creating a device usually needs root. When mknod fails, the test skips with a message rather than falling back to /dev/null, because the fallback is the very risk I am removing. As a result, the case only runs under privileged runs. The test should keep pinning the "is a device, not a file" message and, probably through the Names() snapshot taken before the run, that the folder is left untouched.